The window's "nav lights while parked" setting only affects aircraft spawned after it changes. Parked aircraft already in the simulator keep their old nav-light state until they are removed and respawned. Toggling the setting should switch the nav lights at once on every parked aircraft in the simulator. That means all static aircraft and the live aircraft that are parked, and nothing still being added, being removed or taxiing.

The engine keeps two lists. Static aircraft carry a SimStatus. Live aircraft carry a SimStatus and a GroundPhase. Nav lights are set per object through the evNavLightsSet event, and today that seems to happen only when an aircraft is set up. I want a function in the client-events code, switchParkedNavLights(engine, on), that walks both lists and sends evNavLightsSet with data 1 or 0 to each qualifying objectId. The window should not walk the engine's lists from its own thread. So the program's main loop gets a switchParkedNavLights wrapper, and the run thread calls it on its next second when the window raises a request flag, once per request. The run thread reads NAV_LIGHTS_WHILE_PARKED to choose on or off.

The filter is the part to get right. Every static aircraft is parked by nature, so status active is the only test there. Live aircraft need status active and phase parked. A taxiing aircraft keeps its lights as they are. An object that is still adding2sim or already removingfromsim may have no valid id in the simulator, so sending it events is wrong. My test builds one of each case: active/parked live, active/taxi live, adding2sim/parked live, active static and removingfromsim static. It switches lights off and checks three things: every event is evNavLightsSet, every event carries data 0, and the sorted set of targets is exactly 301 and 401.